The rotary generating-cut test suites have grown cases that pile several machine options and unusual inputs into one expectation: another machine kind with OSP-U100 off, optional stop and coolant off together, Multus with B 90, both machine flags, huge depths and tiny typed decimals. When one of these fails, it is hard to tell which behaviour broke, and a harmless change in one option breaks many expectations. I want each suite trimmed so that every case pins one behaviour. For the slant circle suite, keep a single plain case showing that another machine writes the tool number three times.

Today the slant circle suite runs ProcessMCircleSlant_Click through a long list of RotaryCase entries. Most of them state one idea: stepping by D, an allowance L, single precision at 8388607.5. A few mix many ideas. OtherNoOsp uses MachineKind::Other with ospU100 false, optionalStop true and CoolantOFF, and then edits seven lines at once: tool-shape VTL lines, MT and M421, the tool header, the coolant and M62 words on the positioning line, and a closing block with X500 Z500, M62 and NSTP M01. MultusB90 checks the BA, G127 and G20/M866 wording for a B angle. BothFlags expects no edits at all. StepsExactlyFromTheTypedDecimals and HugeDepth probe how the step depth rounds at extreme inputs.

The trouble is that these combined cases tie the suite to a product of options. If the OSP-U100 rule changes, or the optional-stop line moves, the Other case fails too, even when the tool-number wording for another machine is still right. The extreme-depth cases pin exact output at 0.0025 and 1E300, which says little about this operation and a lot about shared rounding that probably deserves its own tests elsewhere, if any are needed.

I am taking the same line as the sibling suites for face and side grooving, tapping and keyways, which move from OtherNoOsp and Multus tool-life combinations to narrow cases such as FaceNoOsp, SideNoOsp, FaceWrittenZero, TiltedShiftZOnly and TiltedOther. I could instead keep the big cases and split their edit lists into helpers, but the cases would still share one machine and fail together. A separate case per behaviour keeps each expectation small and readable through test::blockName.

For the circle slant suite I drop the two depth cases, MultusB90, BothFlags and OtherNoOsp, and put one case in their place named Other. It uses Machine with kind Other and toolShape true, so the VTLIN and VTLD lines stay as they are, and it leaves ospU100, optionalStop and coolant at their defaults. The edits then come down to what another machine itself changes: MT=503 and M421 disappear, the header "N000 G94 M110 TL=0505 G52 BA=0 M66" becomes "N000 G94 M110 T050505" with the tool number three times and no G52 or M66, and the last spindle block becomes "N000     X500 Z500 M12 M63", the home point with no HP, M09 or M62. A comment above it says the tool number is written three times, since that is the point of the case.

Edge cases to keep in mind: with defaults, the M64 and M62 words from the no-OSP path must not appear, so the closing line keeps M63. I should confirm that Machine's default for ospU100 really turns that path off, probably true, otherwise the expected line is wrong. Coverage for the no-OSP path now lives only in the simpler MacTurn cases elsewhere, none of them on another machine, and Multus B wording for this operation is no longer checked here; I should look whether another suite covers B 90 on Multus before dropping it for good.

The test should pin exactly that the Other kind swaps MT, M421 and the TL header for a T word with the tool number repeated, and closes with the home point, and nothing more, so that unrelated option changes leave it untouched.